Every ball of every sphere is drawn plain white, so nothing on screen shows which sample a sphere plays. The samples now have their own colours, and the balls should take their sample's colour at both near zoom levels. The step-count labels at the end of a ball's track turn with the track, so on half the circle, and for some of the seven copies shown while dragging, they read upside down. They should always read upright. Choosing a new sample for a sphere must also switch every one of its balls to the new sound straight away, with no leftover hits of the old one.

Today `drawLevel0` and `drawLevel1` both set the ball's colour to 255, 255, 255 before `Orbiloom::drawSphereOut`, so every ball looks the same. The sphere will carry a sample colour that it uses for its inside and outside pictures, so the ball should use it too. I look up `SampleLook::tint(sampleId)` and pass its r, g and b to `setAlphaColor`, keeping the existing alpha weighting of `w0 * 255` and `w1 * 255`. The black stem, the outlines and the red markers keep their fixed colours, because they are not part of the sample's look. This means the element needs a `sampleId` member.

In `drawStepLabel` the label is translated to `ballEnd` and rotated by `ofRadToDeg(angle) + 90`. While dragging, each of the seven copies is rotated a further 51.42857 degrees inside the loop before it is drawn, and the text turns along with all of this. Whenever the total turn falls strictly between 90 and 270 degrees, the text reads upside down. I could undo the rotation so that labels sit flat on screen, but that would break the radial arrangement the seven-copy ring is built around.

Instead I keep the rotation and turn a label that would read upside down a further 180 degrees about its own centre. That keeps it on the same spot and the same axis, so it still reads along the radius. This relies on the label being drawn centred on the origin, and I still need to confirm that `FontTools::drawText` really centres it. To decide whether to flip, I work out the total turn: for copy i it is the base turn plus 51.42857 times (i + 1), because the increment is applied before the draw. The test takes that value modulo 360, corrects the negative results that `fmod` gives, and treats 90 and 270 themselves as still upright.

Changing a sample needs a per-element `setSample`. It first calls `cancelImpacts` so that no queued hit plays the old sound, then stores the id and asks `Sampler::getPath` for the file. An empty path means there is no file, so the element calls `unloadSound` rather than trying to load nothing. Otherwise it calls `loadSound(path, false)`. Finally it calls `rearm` so the ball starts afresh. `Sphere::setSample` will call this for each element inside a single load batch, since every ball opens the same file. Alongside this, the header needs the new member and declaration, and `SampleLook` has to provide `tint`.

A test should pin down the upside-down rule at its edges: 90 and 270 are not flipped, 180 and -180 are flipped, and 460 is flipped because it wraps to 100. It should also check that a sample with no path leaves the player unloaded, and that impacts queued before `setSample` never sound afterwards.